The Qt instance lock works out its own lock-file name, with its own hashing and its own choice of folder. Any other place that locks per program has to repeat that recipe exactly. Lock-file naming should come from one shared rule, so every lock stays consistent.

Today QtInstanceLock::LockFilePathFor resolves the program path: canonical if the file exists, absolute if not. It then takes a SHA-1 of the UTF-8 path, keeps the first 16 hex characters, and puts "qs71dr-adj-<hash>.lock" in QDir::tempPath(). The path resolution is Qt-specific and stays here. The hashing and placement are the general rule, so I am handing them to ProcessLock::PathFor with the tag "adj" and the resolved path as a std::string. This drops the QCryptographicHash and QDir includes.

I pass UTF-8 bytes, so PathFor has to hash the raw bytes without re-decoding them, or non-ASCII paths will break. I still need to check that PathFor builds the same name in the same folder as before. If it does not, an old and a new instance of the same program would not exclude each other. A test should pin the exact path for a known program, and check that two different programs get different locks and a missing program still gets one.